Opening a large directory in a file window is slow, because the window waits for the directory watch to be set up before it lists anything. Listing should not have to wait on the watch. A change made while the watch is being set up must still appear in the window.

Today WatchDirectory calls inotify_add_watch directly. The kernel marks every entry of a directory that gets a watch, and in a big directory that takes a while. The listing only starts after that. I want to add the watch on its own thread while the DOS layer reads the directory's names through a new dos::readNames, so the listing that follows finds them already read. If no thread can be had, I fall back to adding the watch inline. The risk is a change made in the gap between reading the names and the watch taking hold. A name made or removed moves the directory's stamp, and the listing checks that stamp. A file written in place doesn't move the stamp, but every status is read after the watch began, so the new size still shows up.

A test has to land a change in exactly that gap. I'll add a test hook, changeBeforeNextWatch, set through owltest::ChangeWhileNextWatchIsAdded. It runs once after readNames, and the watch thread waits until it is done. The test creates B.TXT and appends to A.TXT. It then checks that B.TXT is listed and that A.TXT's size is 6.